The chorus gear configures its DSP block with bare numeric parameter slots such as 4, 0, 5 and 7. Nothing says which knob each number sets, so a reordered slot would silently set the wrong control. The setup should read by meaning and must not change the sound.

Right now ChorusGear's constructor calls sendToAll with pairs keyed 4, 0 and 5, setting 0.12, 14.0 and 25.0. In the rack variant it then calls setParameter(7, 0.4f) on the last block of pair 0. The Chorus block is a MailboxBlock<9>, so these are mailbox slots. Nothing in this file ties them to feedback, base delay, width and offset except memory. The Chorus class is getting an Index enum that names all nine slots. I'll bring Chorus in with a using-declaration and replace each literal with feedbackIndex, baseDelayIndex, widthIndex and offsetIndex. I'm doing the same in the other gear and amp files, which avoids an ad-hoc constant table local to this file.

The enum values have to match the existing numbers exactly: feedback 4, base delay 0, width 5, offset 7. That way every call sends the same value to the same slot, and the audio stays bit-identical. The TremoloProcessor routes still use raw slot numbers. The Tremolo class is getting its own index enum, so those routes are a probable follow-up. A test should render both the rack and non-rack chorus and compare them against the current output.